Inside an explicit transaction, only a failed write marks the transaction as spoiled. If a query, an integrity check or a WAL checkpoint hits a storage error inside BEGIN, the transaction stays usable and can still be committed. This happens even though the connection's in-memory state may no longer match the files, for example after a checkpoint has cut the log. Any statement that fails in the storage layer inside a transaction should spoil it, so that only ROLLBACK is accepted afterwards.

Right now the only place that spoils a transaction is Session::autocommit. Inside an open transaction it checks whether work() returned a storage error. Queries, pragmas and checkpoints do not go through autocommit, so their storage failures are never seen. Preparing a statement can also run subqueries under with_read_lock, and those failures slip past too. I want one choke point instead: a small `noted` wrapper in Engine that passes every failed result to a new Session::note_failure. I apply it in run_statement, by splitting the body out into run_unit, in execute_prepared, and around the compile step in prepare. note_failure does nothing if the transaction is already spoiled, if no pager transaction is open, or if the error is not a storage error. It also skips an Io error with EINTR, because an interrupted lock wait changed nothing. With this in place, autocommit's own storage check is redundant and comes out. Autocommit still spoils the transaction on an exception.

There is a related problem in Wal::checkpoint. It resets the index only after the log's truncate and sync succeed. If the cut fails partway, the index describes frames the file may no longer hold. So I reset the index and set tail_ before cutting the log. The test should run a select, integrity_check and, in WAL mode, wal_checkpoint inside BEGIN, failing the n-th file operation for each n in turn. It should check that COMMIT and later statements are refused and that ROLLBACK restores the state from before BEGIN.